Replace All runs into fill-in-the-blank answers, which are one line of single-byte text, and the replacement may hold a line break, a tab, or characters the code page cannot store. Such hits should be left unchanged, and the rest of the run should still go on. Afterwards the author should learn why and how many hits were left. Tests need an exam file with a blank question and known answers to exercise this.

The test helper header declares writers for small exam files built through the model, but none of them makes a fill-in-the-blank question. The Replace All test needs one, so I am declaring writeBlankAnswers(path, answers) here. The exam is shaped for searching "cat": A0 "A cat first", A1 a blank "Name the cat" whose answers come from the caller, and A2 "A cat last". That gives hits before, inside and after the refused field, in both directions. The answers arrive as a QStringList, so the header needs QStringList. The comment states the description and layout so the test can name its nodes without reading the implementation.

The implementation goes beside the other writers. It uses fillProperties, rich, choice and blank, and then SaveToFile. The test should check three things, going down and going up. First, the three replaceable hits are replaced. Second, the skipped count is 2, for "cat" and "Tom Cat". Third, the message gives the refusal text and "2 hits were not replaced." The stored answers also have to stay the same, and the file has to save afterwards.